The filter dialog is built by hand on the generic form base, with its own button row and plain push buttons. Because of this it does not look or behave like the framework's other input dialogs: its Accept/Cancel bar, header panel and button style all differ. It should be rebuilt on the standard input-dialog base. It should use the framework's bit buttons for "Mostrar todo" and "...", so it matches the other dialogs.

Today TDlgFiltro derives from TFormBase. It creates its own root layout, sets AbrirDatasets to false and overrides OnClose so the form hides. It also builds its own Aceptar/Cancelar QPushButtons through a local Boton helper that makes the text bold and sets a minimum height. The result duplicates what the dialog bases already provide and drifts visually from them. TDlgFiltros and TDlgExportResultado are being moved onto TDlgBase and TDlgOutput in the same way. So I make TDlgFiltro derive from TDlgInput and drop the BtnAceptar/BtnCancelar members, since the base should supply them; that is worth confirming in dlginput.h. BtnMostrarTodo and BtnRejilla become TZvoBitBtn, and the forward declaration changes with them.

In the .cpp I stop creating a root layout and build PanelCTop and PanelCBottom inside the base's PanelCenter. I hide PanelTop and MemoMsg because this dialog has no header message. The close and dataset handling that the old constructor set by hand probably lives in the base now, and I should check that it really does. Any code that connected or referenced the removed button members has to be rewired to the base's buttons. A test should confirm that accepting and cancelling still return the right result, that kMrMostrarTodo still comes back from BtnMostrarTodo, and that the "..." button still switches the dialog to the grid.